Looking up a student by CNP gives back only one match, whichever row the database happens to return first. When the same CNP is stored for several students, callers can't see that it is a duplicate. Rows that hold the CNP but have no student attached can also be picked up. Callers need every matching student, in a stable order. The single-student lookup should keep working as it does now.

Right now TCampCnp::Elev runs a query on DM->Q1 against "DATE", matching VALOARE_TEXT, COD_FORMULAR, COD_PAGINA and COD_CAMP. It opens the query and reads ID_ELEVI from the first row, or returns -1 if there is none, then closes. There is no ORDER BY, so when a CNP repeats, which student comes back is arbitrary. A row with a NULL ID_ELEVI can also come first, and nothing filters those rows out.

I'll add Elevi(cnp), which returns a QList<int> of all ID_ELEVI values. The query gets an ID_ELEVI IS NOT NULL filter and ORDER BY ID_ELEVI, and it walks every row. Elev then becomes a thin wrapper that returns the first entry or -1, so the result stays deterministic: the lowest id. I'm swapping the explicit Close for a TInchide guard so the query also gets closed if an exception is thrown while it is being read. Callers that want to warn about duplicate CNPs can check the size of the list; those call sites still need a look.

A test should cover three cases: no match gives an empty list and -1, duplicates come back sorted ascending, and rows with a NULL ID_ELEVI are skipped.